Alerts only reach the desktop today. When the program runs headless or the user is away, failures go unnoticed. Users want every alert also delivered to a web hook (json, ntfy or slack formats) and to a command of their choosing, configured in the settings and working even with desktop alerts off. For the hook, our HTTP client has to be able to send a body, not only fetch pages.

Right now HttpClient can only GET. get() checks the cancel signal, runs fetch() (which follows redirects and keeps cookies), turns any AppError into a Failure result, records the body count, and disconnects. A web hook needs a POST with a content type, a content length, extra headers such as ntfy's Title or Priority, and a body. I'll pull the shared wrapping of get() into a private template, perform(), that takes a step lambda. That way get() and post() share the cancel check, the error-to-result mapping, the body count and the disconnect, and I avoid copying that block. I'm not bending fetch() to carry a body because its redirect loop would resend the body, and cookies mean nothing for a hook. post() therefore connects once, sends, reads the head and drains the answer. A status outside 200–299 marks failedOnStatus, and the result carries the status line.

The request building goes beside buildGetRequest as buildPostRequest, with Connection: close. The content type, header names and header values all pass through the seven-bit converters so CR/LF can't split lines. Tests should check the exact head and body bytes, including a multi-byte UTF-8 body length, and that injected line breaks come out as '?'. The settings gain the hook address, format and command, with validation, and the window needs a test that the hook gets alerts while repeated failures log only once.